In the demosaic method storage test, the 64-byte alignment check for the luminance methods sits on a single line after its condition, with no braces. The project's style expects braced conditional bodies, so this test should follow that, with no change in behaviour.

The test ObjectsAreAlignedAndTheirPagesPresent loops over the methods and creates each one with CreateDemosaicMethod. It asserts the result is non-null and, when method is 7 or higher, expects the object's address modulo 64 to equal zero, streaming the method number into the failure message. That alignment check is written as an unbraced one-line if. EXPECT_EQ expands to a macro with its own internal branching, and an unbraced body invites dangling-else confusion or a later edit where a second statement silently falls outside the condition. It probably also trips a brace-requiring lint or style rule.

I'll put the EXPECT_EQ inside a braced block. The condition, the modulus, the comparison value and the streamed method stay exactly as they are. The Number check and the resident-page checks that follow stay unchanged too. This is a formatting fix only, so no new test is needed. The existing assertions still pin down alignment for methods at or above 7.